Some free functions are named in PascalCase (SetLanguageOffset, RunNotice, LoadQuickDialFile, SaveQuickDialFile, FilledText, QtFileFilter, and others), while most of the project's own functions are named in camelCase. This makes call sites read unevenly. Rename these functions to camelCase everywhere, with no change in behaviour.

Today this runs test switches language in init() and cleanup() through SetLanguageOffset. When a wait ends, it builds the text it compares against the expected end with RunNotice(report). Other call sites in the tree still spell these PascalCase names, along with LoadQuickDialFile, SaveQuickDialFile, FilledText, QtFileFilter, SetLastAssistantPath, and Settings::SetupIniPath and Platform::LocalHostName. I'll rename the declarations to setLanguageOffset, runNotice, and the other lowercase-first forms. Then I'll update every caller: the tests for links, the strip, the assistant and quick dial, plus the command-line runner's parse() and main(). I'm not adding compatibility wrappers, because an old name left behind should fail to compile and point me at the spot.

Helpers such as GetText, WriteProfileValue, ReplyPending and Settings::SettingsFolder stay as they are for now. Whether they should follow later still needs a look. No new test is needed; the existing tests compiling and passing unchanged is what shows that behaviour is kept.